When the serial device is unplugged or hangs up, the port closes and stays closed. The operator has to notice this and reconnect by hand, and nothing on the window says the connection dropped or that a retry is under way. What is wanted is for the application to reopen the port by itself once the device comes back. A visible line should say whether it is waiting for the port or has lost it. Operators should be able to switch this behaviour off on the setup page, and the choice should be kept between sessions. This matters for devices that drop off the bus on their own.

Today the main form builds a page control that fills the whole window, with nothing below it. The connection group on the setup page holds the RS/None/USB radio buttons and a few buttons, and its last grid row is stretched. FormClose only saves the ini. When the device goes away the port closes, and the form has no way to tell that apart from a close the operator asked for. The port is getting a DeviceLost signal for that case, and a reconnector object will watch it and try to reopen the port. So on this side I need three things: a checkbox to enable it, a place to report state, and a clean shutdown.

I put a status line under the page control in the same vertical layout and set the spacing to zero so it sits flush. That is cheaper than a modal warning, which would interrupt a retry loop that runs on its own. The checkbox goes on row 7 of the connection grid, spanning all three columns, so the stretch has to move to row 8 or the box gets pushed down. It defaults to checked. The ini reads default to true as well, so existing setups get the feature unless they turn it off.

In FormClose I stop the reconnector after the closed_ guard and before SaveIni. A pending attempt must not reopen the port while the form is tearing down. This assumes setUpConnection always created Reconnector before FormClose can run; that order still needs a check. Tests should confirm a few things. Unchecking the box disables retries. Closing the form during a wait opens nothing. A manual connect cancels the wait. The status line clears on reconnect and on stop.